Extraction problems from the zip reader arrive only as ready-made "name: reason" lines. The restore code has to read these lines back with prefix tests to learn which folder an entry belonged to, or whether the backup file itself went missing. The archive code also reaches straight into the program's settings, localisation and its own idea of which database files travel together. I want problems reported as data (which entry, what kind), with the text built only where it is shown. The archive layer should be set up by the engine instead of by shared state. The lines people see must not change.

Today `TZipFactory::Problems()` hands back strings. `TFoldersAside::Settle` decides whether a moved folder came back whole by checking whether any problem string starts with `m.Folder + "/"`. `TakeProblems` recognises a vanished backup by a problem that starts with `zip.ArchivePath() + ": "` while the file no longer exists. It then reports that line once and sets `archiveGone_`. In `Archive()` the factory is built from `state_` and `ui_` directly. The reader meanwhile pulls in `config/L10n.h` and `config/Settings.h` and carries its own list of SQLite journal suffixes.

Both checks parse text the reader wrote for people. If the wording or layout of a problem line changes, `Settle` and `TakeProblems` can quietly stop matching. Once problems carry a `Name` and a `Kind`, the folder test becomes a prefix test on the entry name alone. The archive test becomes an exact comparison: the name equals `zip.ArchivePath()` and the kind is `ArchiveUnreadable` or `NoExtractFolder`. I put that in a small helper, `AboutArchive`. The old check accepted any line starting with the archive path followed by ": ". Limiting it to these two kinds assumes they are the only problems the reader files against the archive itself, so that needs checking in the reader. I could keep strings and add a kind field beside them, but then text would still be built inside the archive layer, and I want that layer free of localisation. So text is made only at the point of use, through `ProblemText`. `NotRestored` still receives a line in the same "name: reason" shape.

The edge cases stay as they are. The trailing "/" still keeps "Mail" from matching "Mail2". A pulled stick still produces a single line, not one per extraction.

Every place that builds a `TZipFactory` now passes `EngineZipSetup(state, ui)` instead of the state. That covers this file, the prefs-restore tests and the zip reader tests. `AddProblems` in the outside-mail code has to format each problem before adding it to its report. The tests should pin down two things. First, names that leave the target each come back as `NameOutside`, six of them in the existing case. Second, the rendered texts are unchanged, for example "link-entry: Verknuepfung; ausgelassen" and "big.txt: Zip archive inconsistent". It would also be worth a test that a missing backup yields exactly one not-restored line.